The socket server builds its reply with a hand-written JSON writer (replyText). LookupResponse::jsonText still serialises through the JSON library. That leaves two ways of producing the same reply. A lookup that is already cached spends more time building and dumping the JSON object than on the lookup itself.

Wanted: jsonText itself is the fast writer and the server uses it. Its bytes must still match exactly what the library writes for jsonObject(), or the fallback text when a text is not UTF-8. The fuzz harness should enforce that equivalence.

Today jsonText builds jsonObject() and dumps it with the strict error handler, returning kJsonFallback on any exception. Separately, replyText in the socket code writes the same text directly, and the server calls replyText. A unit test checks replyText against jsonText. I plan to move the direct writer in behind LookupResponse::jsonText as an internal writeJson. It keeps a catch-all only for allocation failure, so jsonText still never throws. SocketServer::respond then calls response.jsonText().

The risk is that the fast writer drifts from the library. The existing unit test becomes a comparison of jsonText against a libraryText helper. That helper does the old strict dump and maps a json::exception to the fallback. I'll add a record with a repeated key "name" whose first, overwritten value is "\xff". The library keeps only the last value, so that invalid byte never reaches the text, and the writer must not fall back because of it. In this fuzz harness I add the same libraryText helper and check jsonText against it byte for byte on every generated response. That pins down escaping, key ordering, duplicate keys and the fallback cases, where the existing validity and round-trip checks only prove the output is valid JSON that reads back to the response's values.